Extracting from a single large file is slow: it runs on one core no matter how many the machine has, while several files already spread across all cores. A big log or disk image therefore takes clearly longer than it has to, and longer than simply counting its lines. When exactly one large regular file is given, it should be scanned on all cores. The output must stay exactly what one thread produces: the same lines, in the same order, with offsets counted from the start of the file, and a read error reported once.

Today `ExtractAll` sets the worker count to the smaller of the core count and the number of files. With one file that is 1, so the `workers < 2` test sends it to `ExtractInTurn`, and the whole file is scanned on one thread. Spreading work only by file is the cause. A single big input, which is a common case, never uses the other cores.

I mean to cut the file into parts of about 8 MB (`kPartSize`) and run them through the existing `WriteInOrder` machinery. That machinery already takes an index-based job, a worker count, and an ordered writer to standard output. The catch is cutting. A fixed-offset cut can split a run of printable text and turn one line into two, or drop it. So the cuts come from `SplitPoints`, which is given every chosen encoding with its own options and reads through `ReadAt` (pread). Reading this way lets threads share the descriptor without fighting over the file position. The code also suggests a cheaper option: one thread reading ahead while another scans. That still scans on one core, and the figures the comment records favour the parts.

Edge cases decide when this path is taken. I require two or more cores, exactly one file, and a name that is not "-", because standard input cannot be read at offsets. The input must be a regular file of at least twice the part size; anything smaller keeps the old path. It must also not be the same file as standard output, or we would read what we are writing. Errors need care. Several parts may hit a read failure, so an atomic `failed` lets only the first report it, after flushing that part's output. Parts that start after a failure are skipped. Each skipped part still calls `cuts.EndAt` at its own start, because later parts may be waiting to learn where it ends, and skipping without that could hang them.

Other pieces have to follow. Each part needs a fresh scanner, and its offsets must be shifted by the part's start, so `StartFile` takes a first offset and `LineFormat::Line` adds it. `InputFile` needs `ReadAt` and a part mode that reads between two offsets. That mode must also be able to discover its end while reading, for a part whose end lies far away inside a long run. `ExtractPart` ties this to `SplitPoints`. Once the end of such a part is found, `EndAt` must record it so the parts after it can start.

Tests should pin down that the output is byte-for-byte identical to the single-threaded run, for plain and JSON formats and for every encoding combination. They should cover runs that cross where a naive 8 MB cut would fall, and a run longer than a part. Also: a file just under twice the part size takes the old path, output redirected onto the input file falls back, and an injected read error yields exactly one message and a failing status.